The data function for the number-parsing test builds its table of plain input/expected rows through a small local lambda, one call per line, which makes the table long and harder to scan or extend than it needs to be. I want those plain rows kept as a compact table of text/expected pairs that reads like data, with exactly the same rows, names, order and expectations as today. The specially built cases (the 400-digit inputs and the rows after them) should stay as they are.

Today the data function declares two columns, "text" as a QString and "read" as a QString holding the decimal and 16-bit whole-number readings, with "-" meaning refused. The first twenty-one cases go through a lambda named row that takes two const char pointers, uses the first as the row name and, converted with QString::fromUtf8, as the text, then streams the second straight into the "read" column. Nothing is wrong in behaviour. The cost is noise: every case repeats row(...) and takes its own line, so the inputs and expectations are hard to compare at a glance.

I'll turn those cases into a local array of const char pointer pairs and loop over it, calling QTest::newRow with the first element as the name and streaming QString::fromUtf8 of the first and the raw second element, exactly as the lambda did. That keeps the UTF-8 handling for the full-width and ideographic-space inputs, and keeps passing the expectation as const char pointer, the same type the lambda passed, so the "read" column is filled the same way. I prefer a plain array over a vector or an initializer list of structs because the pairs are fixed literals and nothing else needs to own them. The rows built with QString(400, ...) can't be literal pairs, so they stay as explicit newRow calls after the loop.

Edge cases are the unusual names: the empty string, "-", "." and inputs with tabs or non-ASCII characters as row names. These were already names before, so the set and order of row names must come out identical, and the test should still pass unchanged for every row.